When generators are synchronised, a change that arrives as another generator's broadcast can be broadcast again by the window that received it. Two windows then keep sending opposite changes back and forth with no end. A message arriving from outside can also be handled in the middle of another message or broadcast that is still running. Each message should run on its own, in turn, and a broadcast received from elsewhere should never be sent on again.

Today BroadcastToGenerators hands the broadcast straight to FBroadcast. The local broadcast calls WndProc directly for every incoming message, so the window cannot tell its own broadcast from another generator's or from a plain message. When a received broadcast changes a control, the control's reaction calls BroadcastToGenerators again. Two synced windows with opposite changes then chase each other for ever. Any message can also run in the middle of one still in progress.

I am adding a ReceiveMessage entry point that takes the delivery kind, and the bus passes that kind through. For TDelivery::Own I call WndProc at once, because the broadcast that is running handles its own window first, and queuing it would deadlock the order or reorder it. Anything else goes through a TMessageOrder member, so it runs after the message in progress. I set FHandlingBroadcast only around a broadcast from elsewhere, and BroadcastToGenerators returns early while it is set. Outgoing broadcasts are queued in the same order too. A plain Message still broadcasts its change, which is intended. Simply suppressing re-broadcast inside WndProc would be wrong, because that path is the same one that handles the window's own broadcast.

As a guard I keep FMessageDepth and write to stderr when a message is handled inside another. Tests should now send through ReceiveMessage with TDelivery::Message. They should pin down that a received broadcast does not broadcast again, and that a message sent during another one runs afterwards. The D-Bus object probably needs a Broadcast method as well, so other instances can mark their deliveries.